The main window has no way to bring in a whole group of feeds from an OPML list. A user with many subscriptions has to add each channel by hand. The "新建OPML群组" command should open an import dialog, pre-filled with the clipboard text when that looks like a web address. Confirming it should create one new top-level folder holding a channel for every row the user checked. The tree file should be saved once, and the import should stay quick even for lists of thousands of entries.

Today frmMain can add single channels and folders, and it checks whether the clipboard holds an address with a helper that lives in an anonymous namespace in another source file. That helper accepts text starting with "HTTP" in any case. The OPML dialog needs the same check, so I am making it a public static member, clipboardOffersAddress, rather than copying it. There is no OPML entry point on the window. I am declaring showOpmlImport for the command and newopml for the dialog's confirm step. I am also declaring newopmlRSS to add one channel into a named folder and save at once, and a private wireOpmlImport that the constructor calls next to wireScheduler. Both public paths share a private addOpmlChannel.

The dialog is held in a QPointer<frmXML>, so newopml can check whether the dialog is still open and close it when done, without holding a dangling pointer. The bulk path saves the tree once instead of once per channel. Per-channel saves over thousands of rows would dominate the run time. That size is also why I am making colItems::Add skip the key search until a caller supplies its own key, and making writeValue append in place instead of building temporaries.

Edge cases: no rows checked, the dialog already closed when newopml runs, and lowercase "http" on the clipboard. Tests should pin down four things. Importing N checked rows gives one new top-level folder with N channels in row order. The tree file is written once. The dialog is closed afterwards. Clipboard text that starts with "http" is offered while other text is not.